A joiner's link that has sent its hello, but that the host has not yet announced, has its lines held until the announcement comes. Today that hold is capped only by the number of lines, so a stranger's link can still make a session keep a great deal of text by sending many very large lines. The hold should be bounded by how much text it keeps, not by how many lines. Lines past that bound should be dropped and counted as malformed.

In OnReceive, a kData line on a link with no id yet but with a helloId is pushed onto link.early as long as early.size() is below kMaxEarlyLines. A line the cap rejects falls through to the later branches, and I expect it ends up counted as malformed. The count cap does nothing about size: 256 lines each of up to kPlayMaxMessageBytes is a lot of memory held on behalf of a peer the host may never announce. I'll replace the count with a byte budget, kMaxEarlyBytes, set to four maximum-sized messages. Link gets a running earlyBytes. A line is kept only if earlyBytes plus its size stays within the budget, so a line that exactly fills the budget is still kept. BindMember swaps early out, so it must also reset earlyBytes to zero, or a later hold on the same link would start with a stale total.

The existing test in PlaySessionTest sends carol's hello, one short line, and an unknown type, then waits for a malformed count of 1. I'll add four lines of full kPlayMaxMessageBytes between the short line and the unknown type. The first three fit alongside "I am carol". The fourth would go past the budget, so it is dropped. The expected malformed count then becomes 2: the dropped line plus the unknown type.